The Charger value-register panels work through the raw Communication adapter. They keep their own references to the comms, the panel state and the message service. They turn bit-event suppression on and off by hand around every read and write. Other parts of the program, such as the register log, reach straight into a panel's text field and bit row to show what they read. The register address, unit and usable bits are also held in the panel definition rather than in one chip description. I want each panel to own how a word read or written elsewhere is displayed. I want all chip access to go through the shared chip link. I also want bit events suppressed reliably, even on early exits, so later automation can drive panels without touching their widgets.

Today ValueRegisterPanel stores m_communication, m_state and m_messages itself. It reads through the free helper readRegisterWord with m_register.command. It writes by taking the row's bytes and calling WriteChargerWord with a separate msb and lsb. Each of read() and write() sets m_state.SuppressBitEvents to true and back to false around the widget updates. That works while nothing in between returns or throws. It is also copied in every panel and in RegisterLog::tick, which raises the flag for the whole tick and then pokes numberField() and row() on each panel directly. ChargeOptionPanel has its own copy of the same pattern. RegisterLog even knows that Charge Option bit 4 has to be greyed.

I want the shared plumbing to live in RegisterFrame. The frame will take the register address, the ChipLink, the PanelState and the MessageService. It will offer readWord() and writeWord() plus access to state(), so the panel no longer holds those references. The facts about the chip move to reg.chip(): address, keptBits replacing activeMask, and unit as a Latin-1 C string. The panel then reads them from one place instead of mirroring them in the UI definition. That is why the constructor passes reg.chip().unit and reg.chip().address up to the frame, and the tooltip loop uses Word::bitOf on keptBits. The loop uses Word::BitCount now that RowBits gives way to Word.

For suppression I will use a scoped BitEventBlocker on state() instead of the paired assignments. In read() the blocker has to cover the read as well as the field and row updates. The failedReadHidesWarning branch keeps running after the block, as it does now. In write() the blocker covers showRangeWarning and SetRowFromNumber, and the range check now takes m_register.limits() explicitly. The write itself happens outside the blocker. I considered keeping the flag and just adding it to the new helpers. But RAII is what makes the new entry points safe to call from automation without each caller remembering to reset it. If the blocker is called while the log already has suppression on, it should restore the previous value rather than forcing false. I still need to check how it handles nesting.

Write now sends Word::wordFromNumber(*number) rather than the bytes read back from the row. This ties what goes out to the parsed value and not to the widget. I need to confirm that wordFromNumber truncates or masks the same way the old round trip through SetRowFromNumber and RowBytes did. Otherwise out-of-range input could produce a different word on the wire.

Other code needs a panel-level API. I will add showLoggedWord(word), which updates the field and row under a blocker. writeRow() writes the current RowValue(). showAndWrite(value, limits) shows the range warning, sets row and field, and writes quint16(value), returning the link's status. With these, RegisterLog::readValue can call panel.showLoggedWord and format the number itself. It also needs no tick-wide flag, and the grey bit moves into ChargeOptionPanel. RegisterLog, TimedService and the charge-option panel must switch to ChipLink at the same time. The includes move from app/ to common/, chip/ and panels/.

Tests should pin down several things. A failed read leaves the field untouched and still hides the warning when failedReadHidesWarning is set. A non-decimal entry writes nothing. After read, write, showLoggedWord and showAndWrite, suppression is off again, including when it was already on. The word handed to the link for a given decimal entry matches the old behaviour. showAndWrite returns the link's error code unchanged.